When a scheme is saved, name 0 (the scheme's own name) is replaced by the file's name. Any record whose type or name index points at entry 0 is then renamed along with it. Editing can produce that sharing today, and so can a loaded file. Saving should rename only the scheme, and every record should keep its own text.

Right now find_name scans scheme.names from index 0. If a block, input or constant is given text equal to the scheme's own name, find_or_add_name returns 0, and the record shares the slot that save overwrites. If names is empty, the first record added also lands at index 0. I'll start the search at 1. When the table is empty, find_or_add_name will first push an empty placeholder, so a record can never be handed index 0. I prefer this to special-casing at save time, because it keeps the invariant where indices are handed out. Files already on disk can still share 0, so save also needs to move those records onto an entry of their own. That save-side step needs for_each_name_index, which today sits in this file's anonymous namespace. I'll move it to the header so the validator's names_exist and the save code can use it too.

A test should check three things. Adding text equal to names[0] yields a new index. Adding to an empty table yields index 1 with an empty entry at 0. Saving a scheme whose records use index 0 keeps their texts.